Right now a graph can only be viewed inside its MDI child window, with the main frame's menus, toolbars and the other children taking up room. When someone wants to look at a plot closely, or show it on a projector, there is no way to give it the whole screen. I want a "Full Screen Graph" entry on the View menu, reached with F11, that shows the active graph on the entire screen. F11 or Esc should bring the normal layout back. While the graph is full screen, zoom, reset, equal scales, back/forward and grid should still work on that graph.

Today the main frame routes every view command through OnViewCommand, which asks ActiveView() for the target and calls the member pointer on it. OnViewGrid does the same through ActiveChild(). It first writes m_grid on every child's view and then calls OnViewGrid on the active one. OnUpdateFrameMenu enables or disables a fixed set of actions depending on whether a graph is active. None of this allows for the graph being shown anywhere other than its child window. That is the gap: there is no surface bigger than the MDI area, and nothing routes commands to such a surface.

I'll put the full-screen surface in its own widget class, CFullScreenGraph, built from the active view. It gets the list of QActions it should respond to and a ShowOver(*this) call that places it over the frame's screen. The frame keeps it in a QPointer, m_fullScreen. When the window closes and is destroyed, the pointer clears by itself, so a "full screen is up" flag can't go stale. I could have made the child window itself go full screen, or maximised the main window and hidden its bars. Both would disturb the MDI layout and the toolbars, which would then need restoring. A separate top-level window leaves the frame alone, and closing it is the whole way back.

The new action gets F11 and is checkable. It goes on the View menu after a separator below Back/Forward, and it joins the set that OnUpdateFrameMenu enables only when a graph exists. OnViewFullScreen toggles. If the window is up, it closes it and returns, and the destroyed signal unchecks the action. If no view is active, it unchecks the action, because the trigger has already flipped it, and does nothing. Otherwise it collects the zoom in/out, reset, equal scales, back, forward, grid and full-screen actions and hands them to the new window. Passing the full-screen action itself is what lets F11 inside that window close it. Esc has to be handled by the window. The destroyed handler also calls activateWindow() so focus returns to the frame.

Commands must then aim at the graph being shown. OnViewCommand and OnViewGrid both pick m_fullScreen->View() when the window exists and fall back to ActiveView() otherwise. The grid loop over all children keeps setting m_grid as before. In the destructor I disconnect m_fullScreen from this when it is still alive, the same as the other senders, so its destroyed lambda can't run on a half-destroyed frame.

Beyond this file, the header needs the forward declaration, the member and the slot. The resource header needs kCmdViewFullScreen (32826). The string table needs the prompt "Show the active graph on the whole screen; F11 or Esc goes back\nFull Screen Graph". The CFullScreenGraph class itself is new and still has to be written, including how it draws or borrows the view's graph.

Tests should cover several things. Triggering the action with a graph open shows the window and checks the action. A view command issued while full screen changes the shown view. F11 or Esc closes the window, and closing it by any route unchecks the action. The action is disabled when no graph is open. The string table test should pin the new 32826 entry.